The streaming transposed convolution layer keeps a ring of partly summed output frames. Every input frame is scattered into all of the output frames it touches, so each output value is loaded and stored again once per time tap. The kept state also scales with output bins times output channels. I want each output frame computed in one pass from the recent input frames that reach it, with the bias folded into that pass and a fixed, documented summation order. This should cut memory traffic and state size. Plain depthwise convolution should also walk its frame in a more cache-friendly order.

Today `transposedConvScatterWith` and `depthwiseTransposedConvScatterWith` take one input frame and a list of `slots`, one accumulator per time tap. For every slot, phase and tile they load the current partial sums from the slot, add the contributions of that input frame and store them back. The layer therefore keeps a ring of `max(kernelTime, timeStride)` output frames of `outBins * outChannels` values. Each output value is read and written once for every input frame that reaches it before it is finished. Bias has to be applied somewhere outside these kernels. The state is dominated by the upsampled, output-channel-sized frames rather than the much smaller input frames.

I will turn this into a gather. The layer keeps a history of the last `(kernelTime - 1) / timeStride + 1` input frames, stored in the layout the kernels already expect: phase-split `[inChannels][bins]` for normal and `[bins][channels]` for depthwise. When an output frame is due, it passes the kernels the list of sources, the time tap each one reaches this frame through, an optional bias and an output buffer. The tiles then start their accumulators at zero. They loop source by source (oldest first), then over taps from high index to low so input bins ascend, then over input channels. They add the bias once to the finished sum and store it. I have considered keeping the scatter and only adding bias at the end, but that leaves the repeated read-modify-write and the large ring in place. The gather removes both, and its per-value order is easy to state in the header. The bias will come padded to whole channel blocks, so a full-width load at any `c0` inside the outputs stays within the padded bias buffer.

Dropping the pre-loaded accumulator changes the edge handling in `forPhaseBins`. Before, a phase with no taps returned immediately, and an edge bin whose tap range was empty was skipped, because the slot already held the right value. Now every output bin must be written. So a tapless phase calls the tile for every `q` with an empty range (high = low − 1). Edge bins always get called, with `high` clamped to at least `low - 1`. The loops then do nothing and the store writes bias or zero. In `transposedTile`, the store must skip channel vectors with `c0 >= outChannels` explicitly, since there is no longer a guarded load feeding it.

The depthwise forward kernel gets a matching reorder. Instead of sweeping all bins for one channel vector and repeating per vector, I iterate over bins (edges, full TB tiles, leftovers). For each bin tile I run every full channel vector and then one partial vector. This way whole frame rows stream through the cache once. The transposed depthwise kernel follows the same bins-outer, channels-inner shape.

Outside the kernels, the layer's construction and first-frame setup change from a ring of output frames to an input history plus one staging output frame. The size check now covers both the history and a single output frame. The kernel-set tables and the public declarations take the new names. Both SIMD backends need an `add` for the bias. The part of the layer that picks `sources` and `sourceTaps` for each emitted frame, including frames that no input reaches when `timeStride` exceeds `kernelTime`, still needs careful checking against the time indexing.

Tests should compare against a straightforward reference transposed convolution. They should cover `timeStride` smaller than, equal to and larger than `kernelTime`, and `freqStride` larger than `kernelFreq` so some phases have no taps. Output channel counts should not be multiples of the vector width or block size, and runs should include and omit bias. Because the summation order is now specified, results should match an ordered reference bit for bit. A depthwise forward check should also confirm the reordered loop leaves outputs unchanged.